The traffic view only understands bytes from the serial line. A HART-IP message captured off the network arrives with no preambles and an 8-byte header, so the view cannot make sense of it. It also has nowhere to show which host and port the message came from or went to. Worse, it could be joined onto an earlier, unfinished serial answer as if it were that answer's missing rest. Each HART-IP message should appear as its own row. That row should:
- say what kind of message it is, with its sequence and status,
- decode the HART frame a pass-through carries,
- list the UDP endpoints in the details,
- show a malformed message with the reason it was refused and its raw bytes, without trying to decode it.

Today a row holds a time, the bytes and whether they were sent. Its summary and details come from running the line decoder over those bytes. That decoder expects preambles before a delimiter. A HART-IP frame carries none, and it sits after a header that is not a HART frame at all. So the decoded pieces would be noise or nonsense. There is also the arriving logic: a cut answer in the newest row waits for a later delivery to supply its rest. A network message must never be taken as that rest.

My plan is to give each row an optional set of network endpoints, meaning "these bytes are one HART-IP message". The summary then comes from parsing the header and naming the message id and type. I could have taught the line decoder about HART-IP headers. Instead, for a pass-through body, I put two preambles in front of the body so the existing decoder finds the frame. Then I take them back off the first piece, so the reported offsets and preamble count describe what was really carried. A message the parser rejects stays a single line: the reject name plus the hex.

The test should pin several things:
- a pass-through response summary that continues past the header into the decoded frame ("Answer cmd 0"),
- the details naming "UDP from 127.0.0.1:40001 to 127.0.0.2:5094",
- a keep-alive whose details hold its raw hex,
- a session initiate response carrying status 15,
- a message whose byte count runs past the end, summarised as refused with that reason and its bytes.

Each case appends the HART-IP message right after a cut answer (FF FF 86 A6). It then checks that there are two rows and that row 0 is no longer arriving. Finally, Record(1).network must return the same endpoints that were appended.